Every PDU text log line is written as op, a space, the header, a space, and then the fields. For PDUs that carry no fields, such as some response or acknowledgement PDUs, this leaves a dangling trailing space. Some writers want the line to stop cleanly after the header when there are no fields. Existing callers must keep their current output byte for byte. The common "operation (name) trn:N" prefix is also built by hand at many call sites. It should be composed in one shared place.

Right now pdulog_emit checks the gate and, when the text line is on, builds it from op, a space, the header, a space and the fields, then ends it with a newline. It always writes the second space, so an empty fields buffer leaves a trailing space before the newline. If the DB bit is set, it also passes op and fields to connector_logpdu_db. Some callers are fine with that and may depend on it, and tests or log parsers could be matching the exact output. So I don't want to change pdulog_emit's behaviour.

I'll move the body into a static helper that takes a flag meaning "write the separator even when fields are blank". pdulog_emit passes true, so its output stays the same. A second entry point, pdulog_emit_fields_if_any, passes false, which leaves out the space and the fields when parts->fields.len is 0. I'd rather use a separate name than add a bool parameter to pdulog_emit, because that would make me touch every existing caller. The DB path is the same for both. In that path fields are passed as-is, empty or not, and only the text line differs. I'll also add pdulog_op_trn, which writes "operation (name[suffix])" into op and "trn:N" into header. A null suffix is skipped.

The header needs declarations for both new functions, and callers that produce field-less PDUs will switch over. The benchmark now defines connector_logpdu directly instead of relying on --wrap. Tests should check that pdulog_emit with empty fields still ends in " \n", that the fields-if-any variant ends right after the header, that both produce the same line when fields are non-empty, and that pdulog_op_trn formats correctly with and without a suffix.